Several test cases for the engine text conversion and file decoding helpers are hard to read. Wherever a hex byte escape is followed by a letter or digit, the literal is split into two adjacent strings, and the formatter then spreads a one-line case over three to seven lines. Tables such as the DecodeFileBytesTest values become a wall of fragments, and the input and expected output are hard to compare at a glance. I want each of these cases written as a single unbroken literal on one line, with each test still checking the same behaviour.

The split exists for a real reason. A C++ \x escape keeps consuming hex digits until it reaches a character that is not one. In "a\xE2\x80\xA9b", the final escape would swallow the b and become \xA9b, a value too large for a char. That is ill-formed or at best implementation-defined, and it certainly is not the byte sequence the test means. So the authors wrote "a\xE2\x80\xA9" "b" to end the escape. The formatter then put each fragment, and in some cases each remaining argument of the initializer, on its own line. That is how a case like Utf8Bom ends up across four lines.

The tests only need some plain text next to the special bytes. They do not need those particular letters. I can choose neighbouring characters that are not hex digits: x, y and z all qualify, while a to f and 0 to 9 do not. Then the escape ends on its own and the literal stays in one piece. This looks better to me than the other forms the code suggests, such as octal escapes or writing every byte as an escape. Those would make the inputs harder to read, and readability is the whole point here.

Case by case, the paragraph and line separator cases become "a\xE2\x80\xA9z" and "a\xE2\x80\xA8z", expecting "a\r\nz". The BOM cases use "xy" or "z" after the BOM bytes, and each expected value gets the same letters. Utf8StrayByte becomes "ab\xFFxy". The stray byte still sits at offset 2, so the expected error position of 2 does not change. GbStrayByte becomes "a\x80z", and its position stays 1. In each case I am careful to change the input and the expected string together. I also make sure that anything before the special bytes stays where it is, because those offsets are exactly what the failing-decode cases check.

The GBK round trip in FromEngineText.ReadsGbkAndTurnsCrLfIntoLf needs a different fix. There the character after the escape is the digit 1, so swapping in a letter would change what the bracketed text means. Instead I reorder the bracket contents to "[1;\xB8\xB8]", where the closing bracket ends the escape, and change the expected value to "[1;父]" to match. The test still reads a GBK character inside brackets after CRLF pairs, which is what it is meant to cover. Only the order inside the brackets changes, and that has no bearing on the decoding or on CRLF handling.

I have to check that none of the new neighbours is a hex digit. ']' is not, and neither are 'x', 'y' or 'z'. Where one escape directly follows another, as in "\xB8\xB8" or "\xEF\xBB\xBF\xEF\xBB\xBF", nothing changes, because each backslash already starts a new escape. Cases that never needed splitting, such as Utf8Overlong with "x\xC0\x80", stay as they are.

No production code changes. The tests should check exactly what they checked before: every kind of line break becomes CRLF, GBK bytes are read and CRLF becomes LF, and for each decode case the same decoded text comes back, or the same first bad offset. After this the expected values are easy to compare with the inputs, and a wrong offset or mismatched expectation should be easier to spot in review.